The built-in English message table no longer matches what the program does. Scans now cope with damaged media, partitions and exFAT volumes, and recovery can report unreadable parts, end on an error, write a report and keep folder structure. None of these have default texts, so translators get no template for them. The About and "cannot scan" messages still claim only NTFS and FAT32 are supported. Language files also still rely on text decoding from the settings layer, which is moving to the shared volume code. Wanted: a complete, accurate default table and unchanged decoding of language files.

Right now `TLanguage::LoadBytes` turns the raw bytes into text with `shell::DecodeText`, parses that with `shell::ParseIni`, clears `messages_`, and walks the sections, skipping any whose name is not `Prefix + "_M"` (compared ignoring case). `MessageDefaults` returns a static vector of key/default-text pairs that the English texts come from. Two things have drifted. The decoder is leaving the shell text-file header, and the preview code now calls `volume::DecodeText` so it no longer has to include the shell header. The default table also lacks many keys the UI now looks up.

Moving the decoding call is mechanical. `TSafeIniFile::LoadBytes` makes the same swap, so settings and language files keep one decoding path. The old header comment said a UTF-8 or UTF-16 byte-order mark decides the encoding, that text without one is UTF-8, and that invalid bytes become U+FFFD. I still need to confirm that `volume::DecodeText` keeps exactly those rules. Otherwise a translator's UTF-16 file could load differently.

For the table, the new UI code already calls `LangText` with inline fallbacks for `M_Unreadable`, `M_Retrying` and `M_BootBackupUsed`. I could rely on those fallbacks alone. But the table is probably what lists keys for translators or produces a template language file, so any key missing from it is invisible to them. I add every new key there, and the English must match the inline fallbacks word for word. Otherwise the text would change depending on whether a language file is loaded. The same holds for `M_BootUnreadable`, `M_BackupBootMissing`, `M_MftUnreadable`, `M_FatUnreadable` and `M_RootUnreadable`, which `OutcomeText` probably returns. Those call sites still need a look to check the wording.

Placeholders need care. `M_RecoverySuccessDamaged` takes a `%s` for the count and then a `%d` for the damaged files, and `M_RecoveredDamaged` takes `%s` for a byte count. The code that formats these must pass arguments in that order. A translation that reorders them would break the output, so the English should state the order plainly. `M_Retrying` gets the sector number as text through `ReplaceIgnoringCase`, and `M_Unreadable` gets a size from `SizeText`. Both use `%s` and not a numeric specifier. The error phrases `M_ErrorNoMemory`, `M_ErrorTooLarge` and `M_ErrorUnknown` are lowercase fragments because they fill the `%s` in `M_RecoveryError`, which supplies its own closing full stop.

The supported-format sentences are user-facing claims and should now say NTFS, FAT and exFAT. That applies to `M_AboutText`, `M_FolderUnscannable` and `M_ImageNoVolume`. I reword `M_ImageNoVolume` to "holds no NTFS, FAT or exFAT volume" because "neither…nor" does not fit three items. Existing translations keep their old wording until translators update them. That is acceptable, because the keys stay the same and only the defaults change.

A test should check that each key in `MessageDefaults` appears exactly once, including the new ones. For the keys that have inline fallbacks, it should check that the table text equals the fallback. It should also load a language file with a UTF-8 BOM, one with a UTF-16 BOM and one without a BOM through `LoadBytes`, and check that the messages come out the same as before the decoder moved. Finally, it should check that a section whose name differs only in case from `Prefix + "_M"` is still read.